When the map cycle file is swapped for something odd after start-up, the messages users see read like system jargon. A named pipe or a link to a device gives "Not a regular file: it is a named pipe", and a missing file or dangling link gives the raw "No such file or directory" text. We want plain wording, such as "it is a named pipe, not a file" and "it does not exist", so users understand what happened to their mapcycle.txt.

The hostile-folder test for the cycle file replaced after start-up runs through a table of rows. Each row has a name, a function that puts something at the cycle path, the message text expected, and a flag. The flag is true only for the two missing-file rows, so it probably marks cases the session can still recover from. Today the expected texts pin "Not a regular file: it is a named pipe", "Not a regular file: it is a character device" for the link to /dev/zero, and std::strerror(ENOENT) for both the dangling link and the absent file. I am rewording these to "it is a named pipe, not a file", "it is a character device, not a file" and "it does not exist". The folder and self-link rows keep strerror(EISDIR) and strerror(ELOOP), and every flag stays the same.

The code that builds these messages, where file kinds are named and ENOENT is turned into text, has to change too. I still need to find it and check that no other test or caller depends on the old wording. Nothing else in this test changes except the includes, which I am putting in path order. The test should pin each row's exact text, so the new wording cannot drift back to strerror for a missing file. It should also keep the EISDIR and ELOOP rows as they are, because those messages are not being changed.